In the price-list screen (TFCenikSort), the VAT rate box (DBEDPH) looks like an ordinary editable field. The rate is never typed there, though. It comes from the VAT-rate settings, or is the reduced rate when "Snížená" is checked. Users should see at a glance that the box is out of reach and learn where its value comes from.

Right now TFCenikSort creates dph_ through form.addEdit("DPH") like platiOd_ and platiDo_. Nothing sets it apart, so it reads as a box that accepts typing, even though its value is only ever the base rate from "Nastavení sazby DPH" or the reduced rate when snizena_ is checked. Other screens now disable controls that cannot act and add a tooltip saying why: the prm boxes, "Vybrat" with no plan, the locked delivery-note buttons. I'll do the same here rather than leave the box enabled and silently swallow keystrokes. I'll disable dph_ right after it is created and give it a Czech tooltip that names "Nastavení sazby DPH" and "Snížená".

The test locates the item with code 101 and checks three things. First, DBEDPH is disabled and its tooltip carries both names. Second, a shown screen will not give it focus. Third, typing "15" leaves the text at "21" and the dataset stays in Browse, so nothing starts an edit.